When a panel click that saves the period fails partway (a bad list, a failed commit of sets.db), the panel's boxes and any open window such as the records window or the contract browser can already show values that were never stored. The boxes are only pasted back afterwards, and messages can pop up while sets.db is still held mid-write. Also, when sets.db cannot be opened, the user gets the same file named several times at load. I want a failed click to leave every visible thing on the stored period, and each sets.db failure told once.

Right now a click that saves the period calls `beginPeriodWrite` to get a `Transaction` on sets.db, then runs `SavePeriodDates` and whatever list or selection follows inside that write. `SavePeriodDates` stores the values and immediately redraws the boxes with `showValue`. A records selection or a rebuilt list is handed on at the same moment. When something later fails, each click rolls back by hand. It restores the boxes from `boxTexts`, puts the program's list or ids back, and sometimes closes a window. The commit-failed path is copied into every click, and any message told during the store is shown while the file is still held, before the rollback.

I want one shape for every click, expressed as a `Click` with four steps run by `runClick`. `check` reads what was typed with no file held, so "Грешна дата." and similar messages appear and can stop the click before anything begins. `store` runs inside the transaction, writes and reads everything the click will show, and changes no open window. Any window it opens has to be new. `undo` only puts back what `store` set in program state, and `show` draws the result after the commit. Deferring messages across the write, with the deferral made before the transaction so it ends last, means what `store` tells appears after the rollback. Once nothing visible changes before the commit, `boxTexts` and `restoreBoxTexts` are no longer needed. I considered keeping `beginPeriodWrite` and tightening each caller, but the ordering rules are easy to break per click, so they belong in one place. For the same reason `storePeriods` no longer does the allowsSave check itself. That moves to `periodsWritable`, which `check` can call before the write. `listExpiringContracts` takes a `ListPeriod` split into check, store and show instead of one callback with an out-flag.

Then there is the load path. When `periods_.open` fails, the message names sets.db, and the Expired check still ran and told its own failure about the same file. I am adding `setsTold_` so that after that failure the Expired check is deferred rather than told. The fiscalised field check in the subclass probably needs to follow it too, so it gets `!setsTold_`. If the open succeeds but the Expired check fails, `setsTold_` is set from that result as well.

Edge cases. A failed `begun()` must still undo nothing harmful and tell the error text. `store` returning false must not commit, and must tell only what `store` itself deferred, with no empty failure. `undo` may be null. `copiesFrom` keeps the other file readable inside the same write, which `FiskBuild_Click` needs for contracts. `Spravka_Click`, `FiskBuild_Click` and the list buttons all need reworking to split their state into values held in locals.

Tests should pin down the following. A commit failure leaves the boxes showing the stored period, not the typed one, and leaves an already open records window untouched. A records window the click opened is closed again. The period and the list are either both stored or neither. A message from the store appears after the rollback. A bad date stops the click without opening the write. An unopenable sets.db is named once at load.